Several test files, including the editor form tests, have lines that run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. The tests should be brought back within the limit without weakening any check or changing what they verify. Where a long line combines several assertions into one, splitting it should also make a failure point at the exact value that went wrong. Expected strings and test data must stay byte-for-byte the same.

In the editor tests, three lines are too long. In SaveAndNewResetsTheWholeEditor, one EXPECT_EQ adds ListView1->count(), ListView2->topLevelItemCount() and userpiclistview->count() and expects 0. The loop over the useraction, userpic and userlinkplace tables attaches a wordy streamed message, "the old contact kept its ", to its check. In LinksOpenMailAndWebAddresses, the expected QStringList of opened links puts two entries on one line.

For the summed count, I split it into two expectations: one for the two contact lists and one for the picture list. All three are counts and cannot be negative, so "sum is 0" and "each part is 0" are the same condition. The split keeps the check as strong as before and, when it fails, shows whether the lists or the pictures were not cleared. I could wrap the long expression across lines instead, but separating it gives better diagnostics for the same line cost. The loop message only needs a shorter phrase, "the old contact kept ", and the table name still follows it. For the link list, I put the long mailto entry on its own line and leave its text exactly as it is.

The other test files get the same treatment: wrapped initialisers, named locals for repeated expressions, and a combined string check split into separate checks. Nothing in production code changes. The tests should pass exactly as before, and formatting should then report no overlong lines in these files.